Several places in the code read a REG_DWORD from the registry, and each one repeats the same steps: fetch the raw value, check its type and its size, then put the little-endian bytes back together by hand. The copies do not all behave the same way. One of them compares individual bytes instead of the number. Another assembles the bytes without first checking that four are present. We want one shared way to read a DWORD value and one shared way to decode DWORD bytes. The callers should then agree on which values count as a DWORD and on the number each value yields.

Right now the settings wrapper's ReadDWORD calls get_value. It returns the default unless the call succeeds, the type is REG_DWORD and the data is exactly 4 bytes, and then it ORs the four bytes together itself. The add-in scan runs the same checks and then compares data[0..3] against 1,0,0,0. The wl_registry query indexes buffer[0..3] directly and does no size check. One cause lies behind all of this: the registry layer already has dword_data for writing but nothing for reading, so every caller writes its own reader.

I'll add two functions next to dword_data. The first, dword_of, decodes the first four bytes little-endian as if read into a zeroed four-byte buffer: bytes that are missing count as 0 and bytes past the fourth are ignored. That makes it safe on short buffers, which the wl_registry path needs. The second, get_dword, returns an optional. It yields nothing when the read fails, when the type is anything other than REG_DWORD, or when the size is anything other than 4, so it keeps ReadDWORD's strict rule instead of accepting any length. Folding the size check into dword_of would not work, because the raw-buffer decoder and the strict reader have different contracts. With this in place, ReadDWORD falls back to its default when get_dword returns nothing, and the add-in check becomes a comparison with 1u. While I'm in the implementation file I'll also inline the small wide() helper used by the narrow forms. The dword_value helper in another file probably ought to move to dword_of too, but that still needs a look.

The tests need to pin both rules down. For get_dword: a 4-byte REG_DWORD with the high bit set, such as 0xFFFFFFFB, must come back unsigned. A 2-byte DWORD, a 5-byte DWORD, an REG_SZ value and four bytes of REG_BINARY must each yield nothing, and so must a missing name. For dword_of: the byte order, the zero fill for short input, extra bytes that are ignored, and an empty span.